The sources have drifted from the project's formatting style. In the statistics line builder, the arguments to filled() are wrapped and indented in a way the formatter would not produce, and the continuation line of the "lights of maximum" call is misaligned. A clean formatter pass should leave these files unchanged, so diffs stay limited to real changes and CI format checks pass. No change in behavior is wanted.

In statisticsLine, the first filled() call keeps its argument list on the line of the declaration, and the inner braced list is indented to a column that matches neither the open parenthesis nor the brace. Under the kLightsOfMaximum branch, the continuation line sits one column short of the opening parenthesis of filled(. Both look like leftovers from hand edits or from renaming the function without reformatting. The same kind of drift shows up elsewhere: in the dialog's readSceneParticles and previewUpdate, the particle reader, the camera builder, bitmap placement, and a trailing comment in ParticleUpload.

I re-run the project's formatter rather than adjust columns by hand. That way the result matches what the configured column limit and alignment rules produce, and the next pass leaves it alone. For statisticsLine the formatter breaks after the `=`, then packs the braced argument list under `filled(`. The inner expressions, the formatReal precisions, and the order of the strings stay exactly as they are, so the output text cannot change. Nothing else needs updating. No test can detect a whitespace-only change, so the real check is that the build still compiles and that running the formatter in check mode reports no differences.